When the program stops during configuration, its error output is inconsistent. Failures to create a directory or to find a template print "ERROR" on one line and the reason on the next. An unreadable main control file goes to a generic runtime error that does not name the file. Every fatal configuration error should end on a single line that reads "ERROR: …" and includes the reason. For an unreadable main control file, that line should also name the file. Exit codes should stay as they are, so scripts, cron jobs and mailer events that check them keep working.

Right now `CannotCreateDirectory` and `TemplateNotFound` each write the "ERROR" text as its own line. They then switch to LightRed, write the substituted message, and exit with 2 and 240. `LoadMainConfig` handles a failed allocation more plainly: it writes only the message and exits with 10. `ReadMainConfig` returns nothing. When `ReadControlEntries` fails in check mode it records a `CHECKCANTREAD` problem and returns. Otherwise it calls `RuntimeError(LastErrorNumber())`, which stops the run from deep inside the reader. That code cannot know the log name, and it never reports which file failed.

I'll move these exits to one helper that takes the exit code and the full text, with the "ERROR" text and a colon prefixed onto the reason. Since the reader should not stop the program on a read failure, `ReadMainConfig` will return 0 on success, or the reason from `ControlReadFailure()`. In check mode it pushes the problem first and then returns that reason, so the check path still collects it. `LoadMainConfig` passes the value on. The caller in the loading sequence then reports "ERROR: path: reason", writes it to the log, and uses the error number as the exit code. That matches what the generic runtime error probably did before, but now with the file named. The caller is the better place to report because it holds both the path and the log name.

There are edge cases to check. `ControlReadFailure()` must never return 0 after a failure, or the caller would carry on with an empty config; I need to confirm that. The catch block in `LoadMainConfig` must not fall off the end of a function that now returns `int`, so the new helper has to be `[[noreturn]]`. The separate missing-file check with code 3 stays in front of the load. Every other caller of `LoadMainConfig` and `ReadMainConfig` has to be revisited, since the result can no longer be ignored. Quiet mode is arriving alongside this, and these lines probably have to appear even with -q. I still need to look at how the helper decides where to write.

Tests should pin down several cases. A directory that cannot be created gives exit 2 and a single "ERROR: …" line. A missing template gives exit 240. An unreadable main control file exits with its error number, and the line names the path. In check mode, the unreadable file is listed as a `CHECKCANTREAD` problem with line 0, and the program does not exit.